Converting a large image to WebP uses far more memory than it should. The decoded pixels, and the source's EXIF data, stay alive for the whole encode, even after libwebp has made its own copy. Peak memory should drop so big images convert without exhausting RAM.

Today codificar_webp takes the image by const reference. The caller, preparar_e_codificar, keeps the prepared Imagem alive until encoding ends, because it still reads largura, altura and layout afterwards. So while WebPEncode runs, memory holds our RGB/RGBA buffer plus libwebp's imported copy plus the output. produzir also holds aberta->exif until metadata is written at the very end. For a TIFF source that EXIF block is probably the whole source file.

I'll change the header so codificar_webp takes Imagem by value. Once the import succeeds, it swaps imagem.dados with an empty vector, which really frees the buffer, where clear() would not. preparar_e_codificar has to capture tamanho and cinza before moving the image into the encoder. The com_qualidade adapter becomes generic so it accepts codificar_webp's new by-value signature, and the other encoders, which still take const references, bind to an rvalue. In produzir, I'll compute the rewritten EXIF up front through a new helper and reset aberta->exif before touching the pixels. com_metadados then receives that precomputed block.

If the import fails, the function returns early and the pixels are freed anyway. Tests should pin down that WebP output is unchanged, that the reported size and grey flag survive the move, and that EXIF still reaches jpg, png and webp output.